Every decoder built on ThresholdBlockDecoder has to keep its own list of found files and copy them out at the tape's end with the same loop. The brokeOff hook also takes a flag saying whether the tape ended, but no decoder uses it. This repetition is error-prone. The base class should own the results and the hand-over, and the interface should drop what nobody needs.

Right now ThresholdBlockDecoder::finish calls brokeOff(true) when the tape ends mid-body, then toSeek, then the pure virtual collect(files). readBlock calls brokeOff(false) on an out-of-range pulse. AddressedBlockDecoder, BurnerDecoder and Turbo250Decoder each declare a private files_ vector, push into it when they emit, and implement collect as the same move-and-clear loop. Turbo250Decoder alone does more first: it calls emitHeaderAlone so that a header with no data block is still reported. None of them reads the tapeEnds argument; each of them even leaves it unnamed where brokeOff is defined. So I will drop the parameter and put one found_ vector, kept in tape order, in the base class, where subclasses push directly.

Inside finish, the move-and-clear then becomes base-class code. I could have kept collect as a virtual with a default body, but then a subclass that overrides it could forget the copying. Instead I am replacing it with a closing() hook that does nothing by default. It runs after the last brokeOff and toSeek and before the hand-over, so it is the last point where found_ can still grow. Turbo250 overrides it to call emitHeaderAlone. The others need no override. Tests should check that a file cut off at the tape's end still appears, that a header-only Turbo250 tape still yields a NoDataBlock entry, that files keep their tape order, and that calling finish twice does not report anything twice.